A run event's values are currently wrapped in a type that inherits from the value batch and adds a formatted-bytes string. Code that only wants values gets this mixed type. Call sites have to reach through `event.values.formatted` and slice with casts to assign a batch. The formatted bytes are not part of the values, so they should sit on the event next to the values. They must still count toward the same queue size bounds.

Right now `RunEvent::values` is an `EventValues`, which is a `ValueBatch` subclass carrying `formatted` and a `byteSize` that sums both. The sink in this file has to write `static_cast<ValueBatch&>(event.values) = std::move(batch)` just to store a batch. The queue accounting in `push` and `take` calls `event.values.byteSize()` so that formatted output counts against the same bounds. `RowOutput::append` takes `EventValues&` only because it needs the formatted string. The subclass blurs "values" and "bytes made from values". I would rather make `values` a plain `ValueBatch` and put `formatted` and `byteSize()` on `RunEvent` itself than keep patching the subclass.

In this file, the sink's `values` then assigns directly to either `event.formatted` or `event.values`. The aggregate initialisers in `values` and `failure` get one more empty member, so `failure` still lands in the right slot. `push` and `take` switch to `event.byteSize()` so the add and subtract stay symmetric. Elsewhere, `RowOutput::append` and the workbook rows' `append` take the whole event. The tests' expectations move to `event.formatted` and `event.byteSize()`. A test should pin down that a formatted event reports `byteSize` equal to its formatted size and leaves `values` empty, and that formatted bytes stay within the same queue bounds.